The engine pool takes an engine's size only from the first load of its model. If lines being read on other threads made that one heap measurement come out low, the pool undercounts its memory and keeps more engines loaded than the byte limit allows. Each model's engine size should never be taken for less than it really is.

Today `load` sets `entry.bytes` from heap growth only while it is still 0, so the first measurement stays fixed for the model. Loads are serialized by `loading`, but lines read on other threads can still move the heap during a load, in either direction. A first measurement that comes out small leaves the pool's running `bytes` too low, and `idleToFree` then frees too little. I want to keep the largest measurement seen. If a later load grows more, the engines already counted at the old size have to be raised too, so the total stays consistent. That means tracking how many engines are counted per model and adding `(grown - entry.bytes)` times that count. Tracking `loaded` is not enough, because it is bumped before the load finishes. `idleToFree` must decrement that count when it frees an engine.

Taking the maximum can overshoot when another thread grows the heap during a load. That is the safe direction against the limit. Averaging would let the total drift when engines are freed at different sizes, so I keep a single size per model. Separately, sizing lines draws text and leaves fonts on every drawing thread, which inflates the heap. So `recognizePage` should size lines on one thread after the parallel reads. A test should load one model twice with a larger second growth and check that `loadedBytes` equals count × max. It should also check that freeing an engine subtracts the current size.